Tests that force the decimal separator set it and then restore it by hand at the end of the test. If an assertion fails or an exception leaves the test early, the forced separator leaks into later tests. Every exit path should put back the system separator so that no test depends on the ones before it.

In this file, the TextesStockes ReadWithAPointOnly test loops over ',' and '.' and calls vb::setDecimalSeparator for each pass. It calls vb::resetDecimalSeparator only after the loop, so the reset never runs if the body leaves early. Other tests in the suite do the same, inline or in SetUp/TearDown pairs. I want a small scoped guard in the test support headers, testsupport::SeparatorGuard. Its constructor sets the separator and its destructor restores it. Declared inside the loop, it restores after each pass and needs no trailing reset. The Conversions include here is then probably only needed for those calls, so I can drop it for the support header.

The same swap goes into the other test files. In fixtures I make the guard a member. Declaration order matters there: a member declared after the sheet or window is built later and destroyed first. So objects meant to be built under the system separator stay before it, and the system separator is back before the window goes. Where only one call needs the comma, a block scope keeps it tight. The existing assertions should pass unchanged under both separators.